Two problems with the batch converter's output formats. First, choosing "JPEG 2000" writes a bare code stream into a ".jp2" file, and tools that go by the extension misread it. A ".jp2" file should hold the boxed JP2 format. Second, an ICO made from the ticked size boxes can carry extra images nobody asked for. These are size pairs left over from an earlier batch or from a loaded icon. The icon should contain exactly the ticked sizes.

The format table gives the JPEG 2000 item the ".jp2" extension but pairs it with ioJ2K and SaveToFileJ2K, so a raw code stream is written under a name that promises the boxed container. The fix is to switch that entry to ioJP2 and SaveToFileJP2 and keep the labels and extension. I'd rather not change the extension to ".j2k", since users know the item by its ".jp2" output. The test that checks the table against the window items then expects ioJP2 in the second slot.

For ICO, SetIco fills ICO_SIZES from the front, one entry per ticked box. Everything past the last written entry keeps whatever the record already held. The current test even asserts that: after ticking all three boxes and then only the third, it expects 16, 32, 16. So stale pairs from an earlier batch, or from an icon loaded into the same params, become extra images. I'll clear every remaining entry to 0×0 after the ticked ones. The edge case is nothing ticked: clearing everything would leave no image at all, so I'll write a single 64×64 entry, the one image a fresh record describes. The test should pin down that the second batch now yields only the ticked size. It should also cover a record pre-filled entirely with 48×48, which must come out as just the 32×32 pair when only the middle box is ticked.